When the ticket dialog cannot make tickets or desk labels, for example because no exam room is chosen, it still opens an empty document window first and only closes it afterwards. A failed build should say why and leave no document behind, the same way the main window's other built documents behave.

Today TicketDialog takes a DocumentOpener that gets only a title and returns a new DocumentWindow right away. fillDocument then builds into that document's grid. If the build fails, it closes the subwindow or the document itself and shows the message. So every failure still creates a document and then tears it down, and the dialog carries its own cleanup logic. The main window is getting openBuilt, which runs a build against a fresh grid before the document is shown and returns nullptr after giving the reason. I'd rather have the dialog hand its build function to the caller than keep a separate open-then-close path. So the callback becomes a DocumentBuilder that takes the build function. fillDocument wraps its Status-returning build into a Result<ReportDocument> that carries the title. That way the title comes from the build, not from a separate argument.

With this, fillDocument only checks for a null document and then runs the preview. The message is no longer shown by the dialog, because the builder reports it. Other callers of the dialog, probably the main window, have to pass a builder, likely through openBuilt. I'm also switching the ticket and label builds to go through m_workspace.use with TicketProduction::build and DeskLabels::build, which probably depends on changes in Workspace that I still need to check. In the test fixture, the builder mirrors the window's behaviour: it runs the build on a new document's grid, records the message and deletes the document on failure, and records the title on success. The missing-room case should then still report "请选择考场", but the document count stays at one instead of growing to two.